The quick way of counting added and removed lines from the index file is slow on large change sets. Every listed path has its blobs read out of the pack and compared one after another on a single thread, so a status with hundreds of staged or modified files waits on work that could run side by side. I want that counting spread over a few threads when there are enough paths to be worth it. The counts must stay exactly the same as git's, unreadable paths must still send us back to the slow path, and cancelling must still work.

Today `count_from_index_file` does the work in two serial passes. The first pass walks `staged_paths`. It skips a path when HEAD and the index both lack it, or when they hold the same oid. Otherwise it reads both blobs with `blob_content`, runs `count_contents` with the staged options, and keeps the index blob in `index_contents` if the worktree pass will need it again. The second pass walks `worktree_paths`. It checks the directories above each path and classifies the working file. For untracked files it asks the ignore rules. Then it reads the file, refuses anything over `kLargestPlainSide`, and compares it against the index blob. Each path is independent of the others. The time goes to inflating blobs and diffing them, and that runs one path at a time.

I want to split this into a cheap planning pass and an expensive counting pass. The planning pass stays on the caller's handle. It walks `wanted` once and records per path whether a staged comparison is needed and whether a worktree comparison is needed, plus the HEAD and index sides and whether the working file exists. Attribute lookups, ignore rules, `real_directories_above` and `working_file` all belong here, so the ignore machinery only runs on the original handle. Anything that returns `Quick()` early still does so before any thread starts. The counting pass then takes a flat vector of independent items, which is easy to share out.

For the counting I'll open extra `git_repository` handles on `git_repository_path(repo)` with `GIT_REPOSITORY_OPEN_NO_SEARCH`, one per extra thread. Sharing the single handle for blob reads across threads probably invites contention, and maybe trouble in its caches. Handles are cheap next to hundreds of blob reads. Threads pull indices from an atomic counter rather than fixed slices, because blob sizes vary a lot. I'll cap the thread count at four and at the hardware concurrency, and add a thread only for every 128 items, so small change sets stay on the calling thread alone. If opening a handle fails, or `std::thread` throws `std::system_error`, I stop adding threads and let the ones already running, plus the caller, finish the work. A handle opened for a thread that never started is simply released by its `RepositoryPtr`.

Each item writes only its own slot in an output vector sized to match, so the counting needs no locking. The maps are filled after every thread has joined, walking items in order, which keeps the result deterministic. A staged item that is also a worktree item reuses its index blob within the same item, which replaces the old `index_contents` map. One failed item sets a flag, and the other threads stop taking work. The result is then `Quick()`, as before. Cancellation is checked before each item. It sets a separate flag and becomes `Error("cancelled")` after the joins, and it wins over a failure.

The edge cases have to match the old behaviour. A missing working file counts as empty only when the index has the path. An untracked regular file counts unless it is ignored. A file larger than `kLargestPlainSide` fails the item. The old code found an index side through `position_of(wanted, path)`. Since I now iterate `wanted` itself, the index side is just `(*index)[i]`, and the HEAD side comes from `position_of(staged_paths, ...)`. Items point into `wanted`, which outlives the counting.

The test should build a change set large enough that more than one thread runs: a few hundred files spread over several directories. Some should be staged with new content, some modified afterwards in the working tree, some truncated to short or empty content, and some removed, so that staged, worktree and deleted cases all cross the thread boundaries. The working files need their dates pushed back so the quick path is used. The counts must match git's exactly.